When a save file cannot be opened or read, the game treats it like a first start, begins with an empty table, and later saves over the file. A temporary failure such as no free descriptor, a disk error or missing permission then destroys the player's progress. Only a truly missing file should count as a first start.

Today the AppDataInputStream constructor throws a plain io::IOException "Failed to open {0}" whether the file is missing, unreadable, or the path leaves the folder. read and available throw the same way without any cause. The caller in the save loader catches lang::Exception and cannot tell ENOENT from EACCES or EMFILE, so it returns an empty table, and that table later replaces the save. I want to carry the errno in the exception. The stream header has to document it: the open passes its errno, ENOENT means there is no such file, and a path outside the folder gives errno 0. I use 0 there so it never looks like a first start. read and available get the same note.

Parsing the message text is the alternative, but it is fragile, and getErrno keeps the decision numeric. In available I clear errno before the ftello/fseeko calls so a stale value is not reported. The loader then keeps any non-ENOENT failure in place, reports it, and refuses to replace it later. Tests should pin down that a missing file gives ENOENT, that an outside path gives 0, and that an unreadable file does not start empty and get overwritten.